When a scene fails, for example during set-up because a graphics archive is missing, corrupt or the font did not load, the program silently switches to the fallback screen. Nobody learns what went wrong. When a stage is started directly from the command line, the run then sits on the fallback screen with no one there to close it. Failures should be reported with their cause: the file and the reason for an archive load error. A directly started stage that fails should end the run as failed.

Today SceneManager::fail only puts FallbackScene and drawFallback into the back slot and returns SceneResult::Back. It is called from scene catch blocks, but it does nothing with what was caught, so the ArchiveLoadError (which now carries a path and a reason), the ArchiveMissing identifier, a FontMissing, a bad_alloc and so on are all lost. Because fail runs inside a catch block, std::current_exception is available. I can rethrow it inside a local try and match the known types to build a message: describeLoadError for archive errors, the identifier for a missing archive, what() for std::exception, and the value for an int code. Anything else, or no active exception at all, gets a generic "a scene failed". I pass the message to reportProblem with a note that the fallback screen is showing. This way every existing call site gains reporting without being changed.

What happens next should differ by how the program was started. An interactive run stays on the fallback screen. A direct start has to end. Rather than letting the scene manager know about command-line modes, I am adding a settable function pointer, setSceneFailureAction, which returns the previous value so callers can restore it. The start-up code installs an action that reports and calls failRun, and shutdown clears it back to nullptr. The action runs after setBack, so the fallback is still in place whatever the action does.

Tests should cover these cases: an ArchiveLoadError with a path and reason produces the file and reason in the report; fail called with no active exception yields the generic text; the action runs exactly once when set and not at all when nullptr; and the setter returns the previous action.